When a program is checked, tools that are defined inside a program comment by the network tool data module are not treated as defined. The check then gets those tools' definitions and lengths wrong. A tool defined this way should count as defined, and its length should be used, the same as a tool from the table.

Right now CheckProgram sets up the interpreter with checkOnly, runMode and workPitch and then starts the program. The tool data module's comment hook is never connected during the check, so a tool that a comment defines leaves run.tools unchanged. I want to install a commentHook on run.interp.setup, but only when input.commentTools is set. I am not adding a separate pre-scan of the program, because the interpreter already reads comments in the order it runs the blocks. The hook passes the block text and run.tool to input.commentTools. When the result is a valid tool number, it writes defined and length into run.tools. If that number is the current tool, it also updates run.toolLength so later moves use the new length.

Guards matter here. A return of -1 or 0 is ignored. Numbers at or past defined.size() are ignored. Nothing happens when haveTable is false. I index length with the same index, so that array probably needs to match defined in size, and I still need to confirm that. CheckInput needs the new std::function field, and whoever builds the input has to fill it from the module. Tests should cover four cases: a comment defining the active tool changes toolLength, one defining another tool only marks the table, out-of-range numbers are ignored, and without the module the behaviour stays as it is now.